Opening a control panel on a slow 9600-baud camera shows no progress during the first page, even though reading that page alone takes more than half a second. The progress view should name the page actually being read once half a second has passed, so users can tell the panel is loading.

Right now ControlPanel calls the load observer only once per page, before that page is built and reads its values. PanelLoadProgress stays quiet for the first half second and reacts only when an observer call arrives. So a page that begins early but runs long never gets named. At 9600 baud the first page, General, outlasts that half second, and the view stays blank until the second page or some page after it starts. The command-line test even expects "Reading General, 1 of 11" to be missing. I could add a timer to the progress view, but the load runs synchronously inside the constructor, so a timer probably would not fire until the load is done. SendLine is the regular point where time moves forward, so I'll have the Connection report each outgoing line through a line observer.

ControlPanel sets that observer to the current page's title, number and count just before creating the page, and clears it right after so nothing stale is left. The observer lambda captures observeLoad and entry by reference; both live until the page is built. After this, the view sees the same page many times, so the unit test has to collapse consecutive repeats. It should check that the first entry shown is "General 1/11", that it appears no earlier than kShowAfterMs and within 100 ms after it, that the list holds 11 distinct pages including ones that read nothing, and that the bytes on the wire do not change. The command-line test should now expect "Reading General, 1 of 11" as the first message.